A team's dataset has no way for a reviewer to accept a saved image, or to send it back with a reason. Annotators never learn that their work was returned, and the listing shows no review state. Reviewers should be able to accept or send back rows. Annotators should see their own send-back reasons, and their sent-back images should come up first when they step to the next image.

The team store header today overrides saving and taking the next unmarked image, but it knows nothing of reviews. The base store now declares keepsReviews, reviewOf, ownSentBackReason and review with default answers, so the team store has to override all four. reviewOf reads the review kept on each known row. review forwards to the worker with the shown version, so a stale view fails instead of overwriting. On a send back it clears heldImage, because the server lets that image go.

Deciding "own" rows is the subtle part. When no annotator name is set, saves are recorded under the role the server authenticated. open() therefore has to keep that role, which I store as ownRole from the outcome's taken field. isOwnRow compares annotatorOf with the annotator's name, or with that role when the name is empty. takeNextUnmarked first tries the sent-back rows that are our own, excluding the current position and sorted by listed order. After that it falls back to a new takeUnmarkedAfter helper. Tests should check that the reason stays hidden from other annotators, that a nameless window's own rows are matched through the role, and that a failed take returns -1 with the error set.